A button on a group page has no way to forget how often it has been started. Once a program has piled up starts, it stays in the most-used panel and in the counts indefinitely, unless the button is cleared and set up again. I want a button-menu entry that asks for confirmation and then sets that button's usage counts back to zero. It should keep the button itself. The entry should be greyed out on empty slots, the file should be saved once, and the most-used panel should update right away.

Today the button menu offers moves, swap, copy, Clear, and the path commands. PrepareButtonMenu enables the copy-path and explore entries only when the cell HasPicture. ClearButton is the only action that takes a button out of the most-used panel. It deletes the whole record and then calls RedrawMostUsed with RemoveFromMostUsed. The storage layer can count a start, but it has no way to zero the counters and leave the description and other fields alone. So I am adding a store method, ResetCounts. It writes a default ButtonRecord's statistics items over the stored button in one XmlEdit save, and returns false when the id holds none. The new menu command goes after Clear in kButtonMenu, with a new entry in the command texts and a dispatch case.

The handler mirrors ClearButton. It needs a current cell that has a picture, and it asks a yes/no question that includes the hint. It then wraps the store call in an XmlDocumentFile::Transaction, because the panel is drawn from the shared tree. It commits only on success and redraws the panel without that id, so the next most-used button moves up. Answering no must leave the saved file untouched. Tests should pin down the confirmation text, the zeroed total and the Day/DayWeek arrays, the unchanged description, which button the panel shows afterwards, a single save, and the entry disabled on empty slots. The existing menu-enablement strings also need an extra slot.